Under xboard, the engine says nothing the protocol understands when it refuses a move or meets a word it doesn't know. A GUI therefore can't tell that a move was rejected. After "xboard" is received, refused moves should get "Illegal move: <word>" and unknown words should get "Error (unknown command): <word>". Before "xboard", behaviour stays as it is.

Today a line that the move row refuses just falls through, apart from the console echo such as "echo Fehlerzug …". A move that parses but that play_game_move rejects returns quietly from entered_move. xboard expects an explicit "Illegal move:" or "Error (unknown command):" reply. I will keep an xboard_mode flag that is set when "xboard" is read, so console use keeps its current output. The header declares two answering functions. One covers a line the move row refused: if parse_move left `line` as it was, squares were read and the reply is "Illegal move". Otherwise it is "Error (unknown command)", unless the first word is known. The other covers a move that was read but not played, and entered_move calls it.

The hard part is avoiding false errors. Xboard commands the engine only takes note of, such as ACCEPTED, OTIM, COMPUTER and RANDOM, reach the move row. So do command rows whose condition failed, such as UNDO with nothing to take back. Those words must be recognised by the same prefixes the command table uses. A T-prefixed word whose value is not a positive number must also count as known. The reply quotes the first raw word as the user typed it, and blank lines get no reply. Tests should check a full xboard set-up flow with no "Error" in the output. They should check refused moves, such as e7e8k, and unknown words. They should check that a legal underpromotion gets no reply, and that nothing is printed without "xboard".